The folder walk opens every folder again by its full path, which breaks in three ways. Trees whose paths grow past the kernel's PATH_MAX are simply not read. A folder that is swapped for a symbolic link, or mounted over, between its parent's listing and its own read gets followed. And nothing records which device a folder and its files live on, so hard links cannot be joined correctly where inode numbers repeat, as on btrfs subvolumes. The walk should read folders at any depth, stay on the root's mount without following links, record each folder's device, and let the change watch see each folder as it is opened.

Today `FolderLister::list` takes an absolute path and an optional `follow_link`. It copies the path into `path_z_` to get a terminating NUL, opens the folder, hands each child to the sink and closes the fd before returning. Every folder in the walk is therefore resolved from scratch through the whole path. That has two costs. A path longer than PATH_MAX cannot be opened in one lookup at all. And each component is looked up again at read time, so a folder turned into a link, or mounted over since its parent listed it, is resolved like any other path.

The fix is to split opening from listing, so that callers hold the fd. `list` gains an overload that takes an open `Fd` and reads it from its current position, which means each fd may be listed only once. The path overload stays as a wrapper around a new `open_folder(path, follow_link)`, which opens any length a part at a time. It keeps the old promise that no fd is held between calls, so a volume can still be unmounted; the user-named root still goes through it.

For folders below the root I considered keeping the plain path open with a mount check afterward, but that still follows links on the way. Instead, `open_folder_beneath(base, relative)` resolves every component beneath `base`, refusing a link with ELOOP and another mount with EXDEV. Past PATH_MAX it goes a part at a time, each part beneath the last. For the common case I add `open_folder_on_mount(path, mount_id)`: a single lookup of at most PATH_MAX - 1 bytes, with no intermediate fd. It refuses links and any mount but `mount_id`. That works because, without "..", a path cannot leave a mount and come back unnoticed. The walker then opens beneath the folder it read just before when that folder is an ancestor, and otherwise beneath the root. It keeps that previous fd only until the next folder is open, and closes it before any wait.

The walker also needs to know where things live. `identify_folder` returns a `FolderIdentity`: device, inode, birth time and mount id. `folder_path` reads the link-free path through /proc/self/fd, so the root's real path and mount can be captured once. `ListedEntry` gains `device` as (major << 32) | minor, and the comment on `birth_time` should say why it matters: paired with the inode, it names a folder across changes, since inode numbers are reused at once. I am also exposing `filetime_from_unix` with explicit edge behaviour. Times before 1601 give 0, and times past `filetime_max` (0x7FFFFFFFFFFFFFFF) clamp to it instead of wrapping. EINTR is retried both on open and mid-listing.

Elsewhere, the walker's task offsets and lengths must become size_t, because pending paths of a wide, deep tree can pass 4 GiB. Tasks carry the device their parent's listing saw. `FolderBatch` gets a `device` field, 0 when the folder could not be opened. `CollectionJob` gets an optional `FolderHook`, which is called with the open fd and the absolute path (possibly longer than PATH_MAX) before the folder's children are read. The `<optional>` include comes with `folder_path`. The callers of the path-only `list` probably need a look.

Tests should pin down three things. First, every batch's device equals the root's st_dev encoded as major << 32 | minor. Second, with a tmpfs mounted inside the tree, that mount is skipped while every batch keeps the root's device; collecting the mount itself reports the mount's device, which differs from the root's. Third, a chain of 30 nested folders with 200-byte names, a file in each and two sibling folders at the bottom (paths over 6,000 bytes) is read completely, with the hook seeing each folder once, with the right path and inode.